The data table's row actions and column headers pick colours by raw hue: "delete" is red, "details" is deep teal, the overflow menu uses dark text, and header icons are hard-coded white. The rest of the UI is moving to role-based palette colours such as primary, danger and on-color. This table needs to follow the same scheme so the palette can be changed in one place without per-widget edits.

Right now RowActions::deleteAction returns style::red(), detailsAction returns style::tealDeep(), and menuButton returns style::textDark(). In DataTableModel::headerData, the DecorationRole builds its icon with a literal Qt::white. The sibling components are all switching to semantic accessors: style::danger, style::primaryDeep, style::text and style::onColor. Those include the management screen's confirm and floating button, the form body, the title bar and the form dialog. This file is one of the last places still naming hues, so I'm doing a straight substitution that keeps each role's meaning. Delete becomes danger, details becomes primaryDeep, the menu's text colour becomes style::text(), and the header icon becomes onColor, since it sits on a coloured header background.

I'm not adding a table-specific colour layer. The style module already holds the roles and the other files call them directly. The rest of the code is unchanged: action ids, icon names, labels, the icon size of 18, and alignment. I should check whether anything else in this file, or the header's stylesheet, still uses red, tealDeep or textDark. I also need to confirm whether the old accessors are being kept or removed elsewhere. A test should assert the colour on each factory action and the header decoration's pixmap tint against the style roles, not against literal values.